When a workstation is connected to a PostgreSQL server, a step the user waits for can hang with no end. This happens when a statement runs very long, when the server process stops answering, or when something accepts the connection and then says nothing. The program freezes and gives no clue why. Each such step should instead give up after a bounded time and show a message that names the server and says how long it waited. Whole-table reads must still be allowed to take as long as they need. When several server addresses are tried in turn, the total wait to connect should still be one limit, not one limit per address.

Today Database::prepare, Database::run and the direct path of Database::execOnce call QSqlQuery::prepare or exec and throw failure(lastError()) when they fail. Nothing bounds how long those calls take. If the backend never replies, the driver probably just blocks on the socket, and the user's step hangs along with the interface. Connecting has the same issue. libpq's connect timeout probably applies to each host in a multi-host URI in turn, so a list of silent addresses multiplies the wait.

Only the server engine has this problem, because a local file engine answers or fails by itself. So I don't want the limit built into Database. I'll add a virtual hook on the engine, answering(db, location, work), whose default just runs work. Database wraps each of its three statement calls in that hook. The PostgreSQL engine overrides it, and Database stays unaware of timeouts. Passing the location lets the engine build a message that names the server.

A server-side statement timeout by itself is not enough. It covers the slow statement: pg_sleep(5) under a 500 ms limit should fail with "did not finish this step within 0.5 seconds". But a backend stopped with SIGSTOP cannot enforce its own timeout. So the engine also needs a client-side wait that gives up somewhat after the limit and closes the connection. That produces the second message: "did not answer within 2 seconds, so this step was given up and the connection to the server was closed. Please try again." With a 1000 ms limit this message says 2 seconds, so the client-side wait is probably longer than the server's limit. That gives the server's own timeout the first chance to fire. For connecting, the engine needs one overall deadline across all addresses. The message should use the joined host list, as in "127.0.0.1,127.0.0.1:port,port/silent", and the limit in seconds.

There are a few edge cases. readingMuch must lift the limit for whole-table reads and then put it back afterwards, so a later slow statement fails again. The limit has to be settable in tests, which is why the engine exposes answerLimitMs and setAnswerLimitMs. A small guard in the test restores the old value. After a connection has been closed for not answering, later steps must fail cleanly rather than hang. That still needs a look in the PostgreSQL engine.

The tests should pin down three things. First, a slow statement stops at the limit with the exact message prefix, a one-second sleep inside readingMuch succeeds, and the limit holds again after the read. Second, a backend whose pid comes from pg_backend_pid and which is then stopped with SIGSTOP is given up with the full stopped-server message. If kill fails because the server is on another machine or runs as another user, the test skips. A rescue thread sends SIGCONT after about thirty seconds at most, so a broken build fails instead of leaving the backend frozen. Third, a socket that I bind to loopback and listen on but never answer, used twice in one URI, must fail with the connection-limit message. It must also finish in under one and a half times connectSeconds, which proves the addresses share one deadline rather than each getting the full limit.

The signal and socket tests depend on Unix headers, so they sit behind Q_OS_UNIX and skip elsewhere. The test file also needs the PostgresEngine header for the limit accessors and connectSeconds. The serverName helper builds the expected "127.0.0.1:port/name" text from the test server base and the temporary database's location, so the expected messages match whatever port the test server uses.